Controls on a window are supposed to refuse any call made from a thread other than the main one by raising ThreadAccessingUIException, the same as every other user-interface call. Today many control calls skip that check. Reading or setting a name, visibility, tab order, font settings or a caption, and working the underlying widget directly, all go ahead silently from a worker thread. Creating a control off the main thread even builds a Qt widget there. Every control call should raise before it reads or changes anything, and a refused construction should create nothing.

Right now the plain getters in RectControl, such as Name, Visible, TabIndex, TabStop, TextFont, TextSize, Bold, Italic and Underline, return their fields directly. The setters write their fields directly, and Widget() hands back widget_ without asking which thread is calling. The concrete controls make this worse. ActionButton, CheckBox and Label each keep a typed copy of the widget pointer (button_, box_, label_) and call Qt through it, so nothing on those paths checks the thread either. Their constructors pass `new QPushButton`, `new QCheckBox` or `new QLabel` straight into the RectControl constructor. That argument is evaluated before any code of ours runs, so a worker thread has already created a QWidget by the time a check could fire.

I want the check to be part of every access, not a line added at the top of each method where it is easy to forget. So I'll wrap each field read and write in OnMainThread from the thread-check header, which checks and then passes back a reference to the field. Widget() becomes the only route to the widget. The cached typed pointers go away and are replaced by accessors such as Button(), Box() and LabelWidget(), built on a small WidgetAs cast over Widget(). For construction I'll add a NewWidget helper that calls RequireMainThread before it calls `new`, so a refused control never allocates a widget.

There are a few edge cases. Name and TextFont return const references, so the wrapper has to keep constness and must not copy. The property-table lambdas for TabIndex and TabStop write the fields directly and need the same wrapping. Widget() can still return null once the window's widgets are gone, but the thread check now comes before that. Signal lambdas, such as the one that raises the Action event or updates state_ in CheckBox, run on the main thread through Qt, so they can keep touching fields directly. Other control classes probably hold cached widget pointers too and still need a look.

Tests should call a sample of getters and setters from a worker thread and expect ThreadAccessingUIException, with the stored values unchanged afterwards. They should construct a button, check box and label off the main thread and confirm that the exception is raised and no widget is created. They should also confirm that the same calls behave as before on the main thread.